Drawing a palette-based image through PaintImage is slow compared with drawing the same image stored as ARGB. Glyph strips are usually palette images and are drawn thousands of times a frame, so this cost shows up directly in frame time. Each drawing expands the palette row by row, and on the opaque-blend path it also hands the kernel only one row at a time. Palette images should draw about as fast as ARGB ones and give exactly the same pixels in every draw mode and tint. The cost to memory should stay bounded for large images.

Today PaintImage reads a palette source through a per-row buffer. For each row, sourceRow looks every index up in m_colorTable and writes the result into rowBuffer, then returns that buffer to the kernel. The opaque block path cannot pass a whole block with a pitch, because the buffer holds only one row. So it falls back to calling blendOpaqueBlock once per row with rows set to 1. The kernels do wide loads, and those loads come right after the narrow stores of the expansion, so they stall waiting on the stores. The same glyph strip gets re-expanded on every draw.

I'll have the image keep an expanded ARGB copy of its palette pixels, made on first drawing and reused. PaletteExpanded returns it, or null when the image has no color table or is larger than kMaxExpandedPixels (1 << 18), so a huge palette image doesn't double its memory. In that large case I'll expand the whole source rectangle up front into a thread_local buffer with pitch s.width. That way no kernel runs until all the narrow stores are done, and the buffer isn't reallocated on every call. With either source the opaque path can issue one blendOpaqueBlock over all rows. srcPitch is src->width for a full-image pointer and s.width for the rectangle copy. sourceRow has to index each case differently.

The cached copy must never go stale. It has to be cleared everywhere the pixel forms change: in FreePixelForms, in GetBits when it converts palette to bits, in MarkBitsChanged, in DiscardDerivedData, and in ConvertToPalette. Any other path that writes m_colorIndices or m_colorTable still needs a look.

A test should compare drawing a palette image against drawing an ARGB image with the same pixels, for normal and additive modes and for white and non-white tints, using a sub-rectangle. It should run at a width small enough to be cached and one large enough not to be. It should draw twice to cover reuse. Then it should write a pixel through GetBits, mark the bits changed, convert back to a palette, and check that the output follows the new pixel.